Screens have three problems today. On the mixed-exercises screen, pressing Enter runs the default button, which moves to a new first question, so a pupil's typed answer is thrown away. A newly loaded screen appears wherever the window system puts it rather than over the menu. Calling show on a screen that is minimized leaves it minimized. Screens also offer a maximize button, although their size is fixed. Enter should only press the default button when doing so loses no typed work. A new screen should open centred over the menu and fully on screen, and showing a screen that is already loaded should restore it if minimized and bring it to the front as the active window.

At present `setDefaultButton` only stores the button. In `keyPressEvent`, Enter presses a focused non-checkable push button, and otherwise presses the default button whenever `pressable` allows it. That check only knows whether the button is hidden or disabled. It cannot tell whether pressing would discard what the pupil typed. I could make the frmqo screen disable Command2 while its boxes hold text, but then the mouse could not press it either, and only Enter is the accidental case. So I will give `setDefaultButton` an optional predicate, kept in `enterMayPress_` and defaulting to empty. An empty predicate keeps today's behaviour for every other screen. frmqo passes a lambda that is true only while `typed(kMixedNumberBoxes)` is empty. Esc and a focused button are not affected.

For `show`, I will place a new screen once, right after its factory builds it. It goes centred over the first loaded screen, which is the menu, or centred on the desktop if it is the first screen. Its frame counts as being as thick as the menu's, and the result is clamped to the available area. After that, `show` must restore a minimized screen, raise it and activate it. I will also set the window flags so screens cannot be maximized. Tests should check that Enter is ignored while the answer boxes hold text and still works when they are empty, that a new screen's frame stays on screen, and that a minimized screen comes back restored when shown.